When a save fails, the message can end up where the user is not looking. On a zone's panel or a lights panel the user has no sure way to see that the save did not happen. On the registry panel, once the page is scrolled down, the error card sits off screen. A save failure should show where the user is. On a zone's panel it should sit above the panel and stay put while the page scrolls. On the registry panel the error card should scroll into view. A zone deletion that the disk refuses should explain itself in that zone's card and keep the file.

Today a failed write leaves `workspace().state().error` set to a "Erreur lors de la sauvegarde : …" message. As far as I can tell, the registry panel shows that error in its own card, "registryError", and the error panel shows it too. Nothing ties the message to the view the user is in. If a zone or its lights are selected, the main content is a different panel and there is probably no line for the error there. If the registry is long and scrolled to the bottom, its card is off screen. A refused zone deletion also lands in the generic registry card, far from the card whose button was pressed.

For zone and device panels I'll put an error bar in `EditorView`'s main column. It goes between the disk-change bar and the `ContentRouter`, so it sits outside the `mainContent` scroll area and cannot scroll away. `sync()` shows it whenever there is an error and the selection is not `zonesConfig`, with the text `text::warningPrefix` plus the error. The registry panel keeps its own card, so the bar stays hidden there to avoid the message showing twice.

For the registry, the card only needs to come into view. I'll connect `MainHeader::saveFinished` to a new `EditorView::revealError`, which forwards to `ContentRouter::revealError`. The panel that owns the card can then scroll to it. I prefer this to moving the registry error into the fixed bar as well. The registry already has its place for errors, and its zone cards need their own error lines anyway. A toast is also not good enough, because it goes away and a save error has to stay until the user acts on it.

For deletions, `ZoneEntryCard` gets a wrapping label, "zoneCardError", under the form. It is filled from a new `View::error` field that the panel sets only when the error came from that card's change. To know which card that is, the card's signal has to carry its key: `refreshRequested()` becomes `changeFinished(EntryKey)`. `isCommitting()` lets the panel tell whether the card still has changes waiting to be applied. While I'm in `EditorView` I'll also add `projectClosed()` to clear the router, so that per-panel error state does not outlive the project.

There are a few edge cases. The selection's type decides whether the bar shows, so switching from a zone to the registry while an error stands has to hide the bar. The text must match the state exactly, prefix included. A deletion error must appear in the card and not in the registry card. The check that the card is in view has to happen after scrolling, which may take a moment, so the test waits for it.

The test for saves builds eight zones, each with a light, so the registry page is tall. It then loops over zone, lights and zonesConfig. Each pass selects the item, edits `room_name`, resizes the window to 1200×500, scrolls to the bottom, and clicks save while writes fail with "disk full". It checks that the expected place is visible, that its label shows "⚠️ " plus the error, and that the other place is hidden or missing. For the registry it waits until the card lies fully inside the viewport. For zones it checks that the bar is not a descendant of the scroll area. The second test makes removing "Salon.json" fail. It checks that the card's error line is visible and shows the message, that "registryError" stays hidden, and that the file still exists.